The editor core keeps the frame strip's state as seven loose public members: the strip bitmap, the reused thumbnail bitmap, the scroll values, the control's width and height, the drawn cells' width and the fill colour. Any caller can write any of them, including values that only the strip drawing should set. I want this state grouped and readable as a whole from outside the core. Callers should not be able to write it, except for the one thing the window really supplies, its fill colour. The strip must draw, scroll and respond to clicks exactly as it does now.

Today `SetStripSize` clamps the width and height to zero or more and stores them in `StripWidth` and `StripHeight`, then calls `DrawFrames` and `SetScroll`. `DrawFrames` fills `FramesBMP` with white. If there are frames and a non-empty strip, it derives `Doc.ImgH` from the strip height less the label height, never below 1. It computes `Doc.FrCount`, sizes `ThumbBMP` and draws each visible cell. Then it records `StripCellsWidth`, paints the rest of the strip in `StripFillColor`, clamps `FramesScroll.Position` and fires `Hooks.Strip`. `SetScroll` sets `FramesScroll.Max` and `Position`, or resets the scroll when there are no frames. A mouse-down in the strip also writes `FramesScroll.Position`.

The trouble is that all of this sits in public members of `TEditorCore`, next to the document and canvas fields. `StripCellsWidth` and the scroll pair are results of drawing, and `StripWidth` and `StripHeight` are set by `SetStripSize`, but any caller can overwrite them and leave the bitmap and the numbers out of step. The only value that really comes from outside is the fill colour, the window's own colour for the part right of the cells. The size already has its setter in `SetStripSize`.

My plan is to move these fields into one struct, held privately as `fStrip`, with its own header next to the core's other headers. The core gets a const accessor returning the whole struct, plus a single setter for the fill colour. The scroll struct moves with it, since it only describes the strip. I considered one getter per field instead, but seven small getters would clutter a class that is already large. The window, and probably its strip page, reads these values together after `Hooks.Strip` fires, so handing out one const reference fits how they are used. A separate header probably also lets the strip page include the strip type without the whole editor core.

Behaviour should not move at all. Every access inside the core simply goes through `fStrip`. The clamping in `SetStripSize` stays. The one-pixel floor on `Doc.ImgH` stays, so a strip lower than its labels still draws. The empty-animation path still resets the scroll to its default. The fill rectangle still starts at the cells' width, and is the full strip when nothing is shown. The thumbnail bitmap stays a single reused bitmap.

Outside this file, the core's header loses the old members and the scroll struct, and gains the private member and the two accessors. The main window has to stop writing these fields directly. It should set the fill colour through the new setter and read size, scroll and bitmap through the const accessor. I still need to check the form and strip-page code for any other direct writes, for example to the scroll position after the user drags the scroll bar. Those must go through core methods, such as the existing mouse-down handler or `DrawFrames`.

The strip tests should keep every assertion they have, reading through the accessor instead: `FramesScroll.Max` being 0 for three frames and 4 for twelve, cells width equal to three cells, and the fill colour to the right. They should also keep the black, blue, red and white pixel checks and the bitmap height of 4 for a 4-pixel-high strip. Because none of these numbers change, the tests pin down that the regrouping is purely structural.